Several lines in the AC resistance code run past the project's column limit. They include the layered-section condition in the WindingResistance constructor, a find_if call in Factor, and some comments, test calls and a fprintf in nearby files. The SolveSection signature is wrapped where it would fit on fewer lines. The code should be brought back to the house formatting so that reformatting tools show no churn and reviews stay readable. Behaviour must not change.

The section knots and the layered-section path have lines that the formatter would not produce. In the WindingResistance constructor, the test that sends a multilayer winding to the wire-by-wire section (more than one layer, wires within LayeredSectionTurns, lattice.InnerRadius at least SectionRadius times wireRadius_) sits on one overlong line. So does the find_if that locates the knot above q in Factor. SolveSection's parameters, by contrast, are split onto an extra line although depths and from fit after fraction. The same kind of drift shows up in comments in the headers, in the GMRES comment, in the test file's ternary and QVERIFY2, and in a tool's error message. The simplest course is to run the project's formatter over these files rather than hand-wrap each line. That way the result matches what the tool will keep producing.

This is purely layout. The conditions, the order of evaluation, the comparison q <= knot.first and every comment's wording must stay exactly as they are, with only the line breaks and indentation moving. No new test is needed. The existing tests should build and pass unchanged, and a check with the formatter afterwards should report nothing left to reformat.